The test support code has collected thin helpers that add little: a process wrapper has a separate wait routine that probably only its own stop routine uses, a fixture re-declares a path accessor it already gets from its base, and several tests hand-build frames or keep one-use wrappers. I want these trimmed so the tests read more directly, while every test still checks exactly what it checks today.

Today SimProcess::Stop returns -1 at once when pid_ is not positive; otherwise it sends SIGTERM and calls Wait(3000), which polls waitpid with WNOHANG every 10 ms until the child is reaped or the limit runs out. I plan to fold that polling loop into Stop: send SIGTERM only when pid_ > 0, then poll for up to 3000 ms. When there is no child, the loop never runs, so I must make sure the code after the loop still returns -1 in that case. Before dropping Wait I need to search for other callers; I expect Stop is the only one. The destructor keeps calling Stop.

The fixture that derives from both TempDir and SimProcess has a Path that only forwards to TempDir::Path. I want to drop it, but first I need to confirm that an unqualified Path still resolves to TempDir::Path without ambiguity, since WriteImage and other callers rely on it. I also merge the master and observer declarations in Pty into one line. The tests should pass unchanged, and the simulator tests should still stop cleanly without hanging.